Reading NumPy arrays passed into the extension is meant to involve no Python code between checking an array's memory and reading it, but today it can. The first NumPy call can import NumPy and build a throwaway class while the caller's array is already held. Exporters such as a ctypes object made with from_buffer, or a PickleBuffer, are trusted even though their memory may already be freed. Object-dtype arrays, and the items of string arrays while they are iterated, are read in place. Arrays whose memory cannot be vouched for should be read from a private copy.

Right now ensure_numpy calls _import_array and then find_python_buffer_hook, and it does this lazily, the first time a call needs NumPy. By then a call such as parse_property_value already holds the caller's object. _import_array goes through the import machinery, and builtins.__import__ can be replaced from Python. find_python_buffer_hook builds a probe class by calling type(), which can also run Python code. Either one can free the memory of an array I am about to check with data_state and read. So the guarantee data_state documents, that no Python code runs between the check and the last read, does not hold on the first call.

I split that work in two. The buffer-hook probe has to run Python code, so it moves to module start-up as prepare_input_checks, which create_module calls before registering anything. At that point no caller object exists. The same function looks up mmap.mmap once and keeps a reference for the life of the process. ensure_numpy first tries table_of_loaded_module. That function reads numpy.core._multiarray_umath out of sys.modules and takes _ARRAY_API from the module dict, using only dict lookups and a capsule read. It repeats the checks NumPy's own import makes: C API version, feature version and endianness. On a mismatch it clears PyArray_API again, so _import_array runs and reports the error. The reasoning is that an array can only exist once NumPy is loaded. Whenever I hold one, the table is found without running Python code, and the import path only runs when no array can be at stake. Calling _import_array at start-up instead would force every user to load NumPy, which I want to avoid.

The second problem is trust in exporters. python_exporter only rejects classes whose buffer slot is the shared Python __buffer__ hook. Every other exporter's buffer is taken as proof that the memory still exists. That is wrong for exporters that hand out a borrowed address, such as a ctypes object made with from_buffer or from_address, or a PickleBuffer: they report the same pointer after the real owner has freed it. I turn the test around with owning_exporter. Only bytes, bytearray and mmap (subclasses included) count, and only if their buffer slot is not the Python hook, since a 3.12 subclass could define __buffer__. Anything else becomes Unverifiable and gets copied. The header comment for DataState needs to say this.

Object dtypes need the same care. accept used to skip them on the grounds that none is read. But read_string_sequence iterates object and unicode arrays, and iteration can run a subclass's __iter__ or garbage-collector finalizers between items. So accept drops the PyDataType_REFCHK exemption, and owned_copy leaves the anonymous namespace and is declared in the header. read_string_sequence can then check a one-dimensional str or object array in place and iterate a private copy. owned_copy's comment changes to note that an object copy only takes new references. In parse_property_value, the heap-type test misses finalizers run while int() or float() raise, so it now accepts anything that is not an int, float or str.

Edge cases I still need to look at: the capsule is read with a null name, which I expect matches what _import_array does, but this needs checking. If sys.modules or the core module has been replaced by a non-exact dict or module, I fall back to the import path. Python before 3.12 leaves the hook null, and then only the type checks apply.

Tests should cover several cases. Replacing builtins.__import__ must not run during a call that holds an array when NumPy is already loaded. An array over a ctypes from_buffer object must be copied, while one over bytes or an mmap is still read in place. An object array iterated under a hostile __iter__ must be read from the copy. The module must still fail cleanly if mmap cannot be imported.